When an exercise's verse was scanned only thanks to the lexicon ("Machina doctior"), the student's copy is still compared against the plain rule-based scansion. The lexicon's marks then count as errors, or the verse goes unscanned. The comparison should use the lexicon's scansion, including when the setting has been switched off since the verse was chosen. Errors should be explained as the lexicon's, naming the word.

Today `confer` always calls `scansio::explica(versus, c.magister)` with no way to consult the lexicon's second opinion. `explica` now takes a `doctior` flag and records `exlexico` when `secundasententia` is what produced the scansion. So I thread a `doctior` parameter through the four-argument `confer` into `explica`. The `Exercitium` overload needs to decide what to pass. Passing only `e.doctior` is wrong: a verse picked with the lexicon would be re-explained without it if the user turns the setting off mid-exercise. So I pass `e.doctior || e.exlexico`. Enabling the lexicon for a verse the rules already accept costs nothing. The lexicon is only asked when the rules fail, so that verse is explained the same either way.

Other callers of `confer` and of `explica` need checking for the new argument. A test should take a lexicon-only verse, clear `doctior` on a copy, and expect `c.magister.exlexico` with nothing wrong. Marking the second o of corpora long should then give one `falsa` finding whose ratio names the lexicon and the word.